Once the main window remembers its size, place and maximised state between runs in a file in the user's own settings, the test program will read and write that file on the tester's machine. Tests must not depend on or change a real user's window position, so they need their own throwaway settings location.

The test entry point forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication, names it "Kavelrij" and starts gtest. MainWindow is about to store its geometry through a QSettings obtained from vensterstand(), in the user scope. The tests create and close main windows, so without isolation they would pick up whatever geometry the developer last left. That would make the new placement tests, which check that the window fits on screen and that the column is whole, depend on that person's desktop, and running the tests would overwrite the real stored state.

I point QSettings' user-scope INI path at a QTemporaryDir before QApplication is constructed, so nothing else can open a settings object first. Because the directory lives in main(), it outlives every test and is removed on exit. This covers only IniFormat in UserScope. I probably need to confirm that vensterstand() really uses that format and scope, or the redirect will not take effect. A test should pin down that a fresh run starts from the computed first geometry, not a stored one.